Deciding whether a picture file's time stamps are "settled", meaning old enough that an unchanged identity on a later open proves unchanged bytes, uses one fixed rule: 2 s for stamps in whole seconds, 10 ms for anything else. On systems whose clock ticks faster than 10 ms, a freshly written file stays unsettled longer than it has to, so it gets read and compared again when it could be skipped. The wait should follow how the file system really keeps its times (FAT two seconds, exFAT hundredths, otherwise the system clock's own tick) and never be longer than today's.

At present `stampSettled` picks a step of `2 * perSecond` when the stamp is a whole number of seconds and `perSecond / 100` otherwise, then requires `stamp < now - step`. Both the Windows constructor (100 ns units) and the POSIX one (nanoseconds, checking both `modified` and `changed`) call it this way. The 10 ms figure stands in for "a timer tick", but that is only the longest tick in use. A Linux kernel at 250 Hz ticks every 4 ms. With a fixed 10 ms, files opened just after they are written stay unsettled for longer than the clock requires. Since the loader now skips reading a settled file with the same identity, every extra unsettled open costs a full read and compare.

I want the step to come from what the stamp itself shows and from the clock it was taken from. A stamp in whole seconds may come from FAT, so it keeps 2 s. A stamp that is an exact hundredth may come from exFAT, so it keeps 10 ms. Anything finer must come from the clock tick, so it gets a clock step passed in, clamped to at least 1 and at most 10 ms. The upper bound means the new rule is never stricter than the old one. The lower bound protects against a zero or nonsense resolution. I am also changing the comparison to `<=`. The argument is that `now` is read from the same clock the file system stamps from, so a stamp a whole step at or before it means any later change lands on a later tick. That holds only if `stampClockNow` really reads that clock, and its surrounding `#ifdef` still needs a look to confirm it uses the coarse realtime clock where one exists.

For the clock step on POSIX, I query `clock_getres(CLOCK_REALTIME_COARSE)` and cache the answer in a function-local static, since it cannot change. If the query fails, returns zero, or the clock does not exist, I fall back to 10 ms. On Windows the system time's tick is not queried, so I pass 100'000 (10 ms in 100 ns units) and say so in a comment. I could have asked the system for its timer resolution instead, but that adds an API dependency for little gain.

I am moving the step function out of the anonymous namespace and declaring it in the header so it can be tested directly. The comment on `settled()` needs rewording to point at it instead of spelling out 10 ms and 2 s. Some stamps from a nanosecond file system will happen to fall on a whole second or hundredth and get the longer step. That is conservative, only costs a re-read, and is acceptable.

Tests should pin down the following:
- A whole-second stamp gets `2 * perSecond`.
- A hundredth-aligned stamp gets `perSecond / 100`.
- An unaligned stamp gets the clock step, 1 for a clock step of 0, and `perSecond / 100` for a clock step larger than that.
- Settledness holds exactly at `stamp == now - step` and fails one unit later.